The duplex test on the sound server checks only that the processor plays what it captures into another sink. It never runs an effect in that path. So nothing shows that an effect such as echo, attached to the processor, is applied on the way from capture to output, or that its delay and gain are honoured when real audio flows through the server. I want the test to prove this end to end: a tone captured, processed with an echo and played on should come out louder by the echo's gain, with the echo arriving after the configured delay.

The current test, TheProcessorPlaysWhatItCapturesIntoAnotherSink, builds a TDSProcessor on a form with a buffer size, an offset of 2 and the loop output as its device. It hooks SetOnProc into a Recording so it can wait for a quarter second of frames before starting the tone. Then it checks the loop recording with expectTone, which expects the tone frequency and an RMS of ToneAmplitude/√2 within 5%. Effects are never switched on, so the effects chain inside the processor goes untested against the live server.

I will add a TSndEcho owned by the same processorForm, so LoadTree picks it up the same way it picks up the processor. I set Delay to 100 and Gain to 64, give it an empty OnChange handler, enable it, and call SetUseEffects(true) on the processor. I am assuming the echo registers itself with processors on its owner, and Gain 64 probably means half of full scale. Both need a check in Eff_Echo.h and the processor code before I rely on the numbers. I include Eff_Echo.h. The empty OnChange is probably needed because the effect calls it when its properties change, and a null handler may not be tolerated. That also wants a quick look.

The choice of 100 ms and a 1 kHz tone is deliberate. With 100 whole periods inside the delay, the echo lands in phase with the direct signal. The steady-state sum is therefore 1.5 times the amplitude rather than some phase-dependent value. That lets me reuse expectTone by giving it an amplitude parameter that defaults to ToneAmplitude, so the other callers keep their current checks unchanged. The tolerance scales with the amplitude as well.

The level check alone does not prove timing. I also measure the delay directly. From the tone onset in the left channel, I scan forward for the first sample whose magnitude reaches 1.25 times ToneAmplitude. That is a threshold only the summed signal can cross, since the direct tone peaks at ToneAmplitude. The number of samples between onset and that point, converted with Rate, should be 100 ms within 3 ms. I assert that such a sample exists before computing, so a missing echo fails cleanly instead of reading past the end. I print the measured delay alongside the tone report. One edge case is a dropped block right at the step. That could delay detection by a block, and the 3 ms tolerance may need revisiting if blocks are large. Another is a sample just before the onset already exceeding the threshold, which cannot affect the measurement, since the scan starts at the onset.

The SetOnProc capture and the wait for Rate/4 frames go away. With effects active, that callback is no longer needed to prove the processor is running. The later WaitUntil on the loop onset already gates the test on real flow, and ASSERT_TRUE(proc->Active()) stays. I rename the test to say it plays the sound with its echo, and add a comment explaining the in-phase arithmetic so the 1.5 factor is not mysterious.

The test should pin down three things. The output carries the tone at 1 kHz with RMS near 1.5·ToneAmplitude/√2. Most blocks arrive whole. The step in level occurs about 100 ms after the tone starts. No messages are recorded throughout.